Today servoctl and the window open the USB servo adapter without knowing whether another program already holds it. Two programs can then talk to the same adapter at once. Servoctl should stay off an adapter that another program holds, and the others should stay off one it holds. It should then say plainly that the adapter is in use, not report a generic open failure.

Today the Session constructor builds a bare HidapiBackend whenever no simulation is asked for. Nothing stops the window or a second servoctl from opening the same adapter in parallel. When attaching fails, AttachAdapter returns the first "Cannot open the adapter" line from ui.lines. Otherwise it falls back to generic messages. I want to wrap the HidapiBackend in a LockingBackend, which refuses to open an adapter that another process holds. Putting the lock in the backend means every caller gets it, and no single command has to remember it.

AttachAdapter also has to pass on the in-use line, AdapterAttach::kInUseLine, exactly as it stands, so the user sees that message and not the "could not be opened" fallback. The sim path has no lock, so I am adding an "in-use" fault. It takes no value, and it makes the sim adapter refuse to open with OpenFailure::InUse and the same reason text. With that, list can report "in use by another program". The tests should pin down the exact in-use message from info, and an inUse flag from list that appears only for this failure.